Text rendering currently pulls its job from a path plus a parsed header, which ties the renderer to the spool module's job-file format. The job header and its reading should sit apart from the spool so the renderer and the PostScript converter depend only on where the document lies in the job and what it is. Output must stay the same.

Right now RenderTextJob takes the job file's path and a JobHeader. From the header it uses documentOffset and documentSize to seek and bound its piece reader, and kind and documentName to pass on to RenderText. Its header includes Spool.h only to get JobHeader, and that pulls in all of the spool's write, release and clear machinery. CopyDocument in the PostScript code has the same pattern, and it also builds its error message from the path. I am moving the header encoding and reading out of Spool into a module of its own. Consumers will then take one value, a StoredJob, that carries the path, the document's offset and size, its kind and its name.

RenderTextJob changes signature in both its declaration and its definition. Its header includes JobDocument.h in place of Spool.h. Its body reads job.path, job.offset, job.size, job.kind and job.documentName where it read the header before. The reading loop stays the same. It still stops at zero bytes left, and its comment still assumes the job copy never changes size. Every caller has to build a StoredJob now, and I still need to check each of them. A test should confirm that a text job stored at a nonzero offset renders exactly the bytes in its range, with its name carried into the document info.